The render tool's tests cannot yet check two kinds of behaviour. One is what happens when the tool is interrupted by a signal partway through a run. The other is whether a failed or interrupted run leaves temporary files behind in the output folder. The test helpers need to make both checkable, so that the tool's file-handling guarantees can be pinned down.

Right now the test helper header only offers `runRender`, which runs the tool to completion and returns a `ToolResult`. Apart from that there are file helpers such as `fileExists`, `fileBytes` and `writeBytes`. With `runRender` a test cannot reach the process while it is running, so it cannot send a signal. Nothing lists a folder's contents either, so a test cannot look for stray temporary files, including hidden ones. I'm adding a small `RunningRender` class that starts the tool in the background. It sends output to files in its own `ScratchDirectory` and exposes `signal` and `finish`. `finish` returns the same `ToolResult` shape as `runRender`, so existing expectations can be reused.

Copying the object would let two destructors kill and reap the same process, so I'm deleting the copy constructor and copy assignment. The destructor kills and waits on a child that was never finished, so no process is left behind. `started()` lets a test fail cleanly if the spawn failed. The folder-listing helper must include hidden names, since temporaries are probably dot-prefixed. Tests should check that no name containing ".tarnwell-" remains after refused, failed or signalled runs.